The test helpers still use int for yes/no values and capitalised free-function names. The causality dialog interface has switched to bool for the preselected end and the stroke position, and helpers are now camelCase. The fake dialog and the RC-circuit drawing helper need to follow so the test suite keeps compiling and reads consistently.

The fake causality dialog in this test header overrides chooseStroke with int preselected and int* strokeAtHead. It records each question as three ints and answers with an int that defaults to 0. Now that CausalityDialog::chooseStroke takes bool preselected and bool* strokeAtHead, that override no longer matches and stops compiling. I'm changing the fake's signature, its stored answer (default false), and the preselected field of Question to bool. tail and head stay int because they are element indices. The cancel flag is already bool and does not change.

The helper declared here as DrawRcCircuit is defined and called as drawRcCircuit in the other test files, so the declaration has to be renamed to match, or compiling fails. Tests that check the recorded preselected values or set answer probably compare against 0 or 1 today. Those still need a look so they use true/false or EXPECT_TRUE/EXPECT_FALSE, as the editor tests now do for strokeAtHead.